When the projector list can't be saved after the user clicks OK in the communication settings dialog, the user isn't told clearly what happened to their edits. A warning should name the file path, say that the changes made in the dialog (projectors added, edited or deleted) are kept by the program, and say that they are written again at exit. This way the user doesn't assume the changes are lost.

The existing tests in this suite cover the dialog's OK and cancel paths and check the temporary projector data. Nothing checks what the user sees when writing the user list fails at OK. The edits still live in the hub, but the message shown probably doesn't say that they survive and will be saved later. I want the warning text to spell out the path, in native separators, and to say that the changes are kept and written again at exit. I also want the in-memory data to really keep the edit.

To test it, I edit the targets in the dialog. Then I replace the user list file with a directory of the same name, so the write fails in a predictable way without mocking the filesystem. The test should pin down that exactly one box is shown, that it is a Warning, and that its text is exact. It should also check that projector 1 still carries the new setting name "Lobby West". The production side probably needs a look to make sure the OK handler shows this message and does not roll back the hub data.